Loading trucks from text pasted into the file-contents box copies the whole text every time, even when it already has plain '\n' line breaks. A long paste cannot be cancelled and shows no progress. Large pastes should load without that extra copy, report progress, and be cancellable. A cancelled load must leave the list of trucks untouched.

Today LoadPastedText takes a std::string_view and always builds a new string through EchoText. It then hands that string to LoadLines with no lines ignored and clears the echo, because the box itself is not changed. So every paste is copied in full, and the trucks slice the copy, not the box's text. I'll take the box's SharedText instead. When the view holds no '\r', I pass it straight to LoadLines, and the trucks keep slices of the text the box already holds. Only when CR or CRLF breaks are present do I normalise once through EchoText into a shared copy and slice that.

I'll add a LoadProgress parameter with a default and forward it to LoadLines. Cancellation then follows the LoadResult rule: `cancelled` set, state as before. The header needs records/SharedText.h in place of string_view, and callers must now pass a SharedText. Tests should cover '\n'-only text that is sliced without a copy, CRLF and lone CR input, blank lines being skipped, stopping at the first rejected line, an empty echo, and a progress callback that returns false leaving nothing added.